The archive tests spell string values inconsistently. Some expected values in comparisons are wrapped in explicit QString constructions, while other checks in the same file compare against bare literals. The loops that build many numbered members use QStringLiteral just to call arg() on the result at runtime. This noise makes the assertions harder to read and invites more of the same mixed style. I want the tests to state expected strings as plain literals and to build formatted names in one ordinary way. No test may change what it checks, and all of them must still pass.

The test class builds lists of numbered members in two places, for the "1025 members" data row and for the archive that fills up to 1024 entries. Both use QStringLiteral("/m%1").arg(i). QStringLiteral only helps when the string is used as-is. Here arg() creates a new string on every pass, so the compile-time literal adds nothing except an unusual idiom. A plain QString("/m%1") says the same thing in the form the rest of the file probably uses for formatted text. The loop bounds and the empty QByteArray payloads stay exactly as they are, so both tests still cover the same counts.

Several QCOMPARE calls wrap the expected value in QString(...). This covers the name of the last record after adding a file under a backslash folder, the work folder paths from workFolderFor, the archive name from archiveNameFor, and the panel file name from panelFileNameFor. Other checks in the same area already compare against something that is not wrapped this way, so the wrappers are inconsistent. I'll drop them and compare the QString results directly against string literals. That reads as "this call yields this path".

The risk is that QCOMPARE is stricter than operator==. Mixing a QString with a const char* only compiles if QTest provides a comparison for that pair of types. I need to confirm that the Qt version the project builds against supports mixed-type QCOMPARE. I also need to confirm that QT_NO_CAST_FROM_ASCII, or a similar define, is not set for this test target. If either check fails, the build breaks and the change is not worth making. I should also keep the one comparison against an empty QString() as it is. That value means "no name", and a bare "" literal would express it less clearly.

The expected strings themselves must not change. Backslashes in "C:\\p.d\\Lobby.cpz" stay escaped the same way. The forward-slash results such as "C:/Users/eng/Archive" and "/images/small/logo.png" stay identical. The comparison built from QStandardPaths plus "/Archive" is already a QString expression and needs nothing. When a mixed-type QCOMPARE fails, its message should still print both values readably, so diagnostics stay useful.

No production code is involved, and nothing new needs testing. The check is that the suite compiles and every test behaves exactly as before. The member-count tests must still see 1025 and 1024 entries. The path helpers must still yield the same strings. The addFile check with a backslash target folder must still record "/images/small/logo.png".